Exceptions thrown inside the dynamics core's public entry points, including the QVADynForce constructor, escape to callers raw, with no record of which entry point failed. Every public entry point should report failures the same way, through the shared boundary handling, and tag them with the entry point's name, so that errors reaching callers are consistent and can be traced.

Today the QVADynForce constructor checks that nReal and nImag are non-negative and add up to the column count of forces. If they don't, it throws QVADynColumnTotalException. It then copies the real and imaginary index lists through CopyIndices, which can probably throw on bad input, and resizes amplitudeScratch_, which can throw bad_alloc. All of these exceptions pass straight to the caller. The plan is to use a function-try-block: wrap the whole constructor body and, in catch (...), call QVABasRaiseAtBoundary with the string "QVADynForce::QVADynForce". The same approach goes into the load-case adopt methods, correlation, modal damping, operators, and solvers. A function-try-block is better than an inner try because it covers the entire body and leaves the body's logic unchanged. One thing to watch: a constructor's function-try-block rethrows automatically if the handler returns, so the object is never half-built. QVABasRaiseAtBoundary is meant to throw in any case.

There is an ownership edge case. forces_.reset(forces) runs last, so if anything throws earlier, the constructor has not taken ownership of the matrix. That behaviour should stay the same. A test should pass mismatched counts, or a negative nReal, and check that the translated exception carries the constructor's name.